The race test that drives the simulated board tab through its commands during a live run covers console input and restart. It never sends USB keyboard keys or works the USB cable. Those inputs now reach the run between slices while it is going. The test should send them mid-run too, so that a race between the GUI thread and the running simulation would show up.

The Race test adds a servo, generates the project, writes an echo-and-toggle image and opens the tab. It types "echo" into the input and waits for it in the console, then clicks restart and checks the generation moves on. Nothing in it touches the USB path. LiveRun now queues usbPlug, usbKeys and usbMouse input under its mutex, and applyUsb drains that queue between slices. That is new shared state between the GUI thread and the run, so this test is the natural place to exercise it. I add a kUsbKbm object with basepin 16 so the board has a USB card, which the test reaches as "UsbKbM1". The run gets a device only when the start options ask for one, so the inputs may simply be dropped here. That is still worth driving, because the enqueue path is where a race would live.

After the echo round-trip, I send Shift+A to the console. Presumably the tab's USB input watches the console, which still needs a look. Then I click the card's "plug" checkbox, wait 20 ms, and click it again so the cable ends where it started. The test only needs the run to stay sound and the restart check after it to still pass. I also include QCheckBox and the boardcard header.